When the printer can't be opened because another program holds it or a print job is running through the system driver, the download reports "not connected". That misleads users. The download should report that the printer is busy and leave it alone.

Right now `Failures` keeps only the text of the last failure, and `DevicePort::TakeFailure` hands that string back. Nothing tells the caller why the open failed. So the download procedure can't tell a missing printer from one that something else holds, and it reports NotConnected either way. The backends do know the cause: usbprint has `Status::Busy`, and libusb returns `LIBUSB_ERROR_BUSY`. I'll keep a busy flag next to `last_`, guarded by the same mutex. `record` clears it, a new `recordBusy` sets it, and `take` clears it so that it lives exactly as long as the untaken text.

I'd rather add a flag than parse the failure text, because the wording carries remedies and differs from backend to backend. `DevicePort::Busy` needs to read the flag without taking it, since the caller calls `TakeFailure` afterwards. The backends and the `Port` interface plus its free-function wrapper have to change with this, and the Port default should return false. One edge case is a print job seen through the kernel driver, which should count as busy before any detach. A test should check that `Busy()` is true after a sharing violation and that the failure text stays the same.